Several lines in this file run past the project's line-length limit. These are the `droppedSuffixes` array, the single-line loop in `eraseAll`, and the cache lookup in `ItemIcons::iconPath`. The same kind of overlong line appears across other headers and sources. They should be wrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

This is a pure reflow. Three statements in this file overrun the column limit. The first is the `droppedSuffixes` initializer with its five suffixes. The second is the `for` loop in `eraseAll`, which finds and erases each occurrence of `piece` with its body on the same line. The third is the `if` inside `iconPath`'s candidate loop, which returns the cached path when `m_cache` has the candidate, again all on one line. I follow the formatter's style: I break after a comma and align continuation elements under the first one, and I push a single-statement body onto its own indented line without adding braces. Adding braces would also be correct, but the rest of the codebase keeps brace-less one-statement bodies, so I keep the changes minimal. The other files need the same treatment. That means function signatures, `raws` arrays, one-line inline function bodies and long boolean returns get split the same way.

Nothing semantic moves. Loop bounds, the `find(piece, at)` restart after each erase, the cache-then-miss order and the array size of 5 all stay as they are. No new test is needed. Existing tests should still pass, and a formatting check run over the tree is what should now come back clean.